The batch tagging run, which adds the FIDE tags of every game's players through the plug-in, has no command-line subcommand. The single-game `tag` command is getting one. Users need a `tag-all` subcommand that takes a PGN file and these options: an optional output path (by default the games go back into the input), `--timing`, `--at-date`, and `--ambiguous` with the values ask, skip, first or stop for names that match more than one player. Without this, the batch run cannot be started from the command line.

`run_tag_all_command` takes the session options and a `tag_all_request` and runs the whole batch. Nothing on the command line builds that request yet. The tag, page and download commands are being registered through an add-commands function that fills a `host_commands` list. That function takes the `CLI::App`, the session options and the list, and pushes a subcommand pointer paired with a runner. I'll do the same for tag-all so the two register the same way.

The request is kept in a shared_ptr because the lambda that runs it is called after parsing, once this function has returned. The same goes for the `--ambiguous` string. The `ambiguous_policy` enum isn't bound straight to the option, so I keep a name-to-policy table and use `CLI::IsMember` to restrict the input to those names. When the command runs, I look the string up in the table and set `request->policy`. The default string is "ask", which matches the help text. That help text also says ask falls back to skip when there is no terminal; that behaviour probably lives in the run function and is worth checking there. The table is copied into the lambda so it outlives the function. `options` is captured by reference, so the caller must keep it alive. GAMES is required, and `-o` falls back to writing into GAMES. The new includes are memory and string, plus the command header. A test should pin down that each of the four names maps to its policy, that an unknown name is rejected, and that leaving out the option gives ask.